The batch run refuses a destination only when its text matches the source exactly. If the destination names the same folder another way, for example through a link to it or as "pics/./", the run goes ahead and every original picture is overwritten by its scaled copy. Such destinations should be refused the same way.

Today this path helper file has nativePath and folderOf, both pure string work, and GoBtnClick compares the source and destination strings. Comparing strings cannot catch a link or a "./" spelling, and trying to canonicalise the text myself would be fragile. Asking the filesystem is more reliable: two paths name one folder when stat gives the same st_dev and st_ino. So I am adding sameFolder(a, b), which stats both paths, requires the first to be a directory, and compares device and inode. If either stat fails, it returns false and the existing checks decide. A missing folder therefore never counts as the same.

The caller should pass normaliseFolder(source) and keep the plain string equality, so paths that do not exist, like "/a/" in the tests, are still refused. A destination inside the source, such as src/sub, has a different inode and must still run. Tests should cover a link to the source, "src/./", and a subfolder.